The MIDI file library plays a game's MIDI music even when the game does not ship that library. It should play only when the game's own folder holds GuruGuruSMF4.dll. The name may be in any letter case. A copy in a subfolder does not count, and neither does a folder with that name. In every other case the built-in MIDI players should take over, so music still plays. Today a game without the library sounds different from how it is meant to, and it is not the built-in players that handle its MIDI slots.

Right now `Ggs4LoadLibrary` asks the back ends for the MIDI library through `LoadMidi()`, which takes no arguments. The real back end then always returns whatever `LoadMidiFileLibrary` gives back. So `m_bGgs4` depends only on whether FluidSynth's file player can be opened. Whether the game actually ships GuruGuruSMF4.dll plays no part. A game that never bundled the library still gets routed to it, and its `m_Midi.m_vecPlayers` stay unused.

I could add the file check directly in `Ggs4LoadLibrary`. I'd rather make the library path part of the seam instead: `LoadMidi` takes the game path, `Ggs4LoadLibrary` passes "GuruGuruSMF4.dll", and the real back end refuses unless `GamePathExists` holds and `GamePathIsDirectory` does not. The rule that this library exists only when its file does then sits next to the code that fakes the library, and fakes in tests can still answer however they like. The file is never opened or read, so an empty file is enough.

The edge cases are the ones a player could hit. The name might appear with different capitalisation. The file might sit only under bgm/. A directory might carry the DLL's name. Case-insensitive matching depends on how `GamePathExists` resolves names, and I still need to confirm that it does. The test will tell me if it doesn't. A directory must not count even though it "exists". The path is relative to the game folder the program starts in, which is what the comment in `Ggs4LoadLibrary` should say.

Several places follow from the new signature. The fixture's fake `LoadMidi` lambda now takes a `const std::string&`. The render test stops overriding `LoadMidi` and instead writes or removes the DLL file in the game folder, and its header comment now says which back end plays when. The comment on `cMusicBackEnds` has to describe the new argument.

The new test leaves `LoadMidi` unset, so it probably falls back to the real loader. That exercises the real file check end to end. It runs a table of cases: no file, the file beside the game, the name in other letter cases, the file only in bgm/, and a folder of that name. For each case it checks that `Init` succeeds, that `m_bGgs4` matches the expectation, and that playing a tiny MIDI slot returns 1 either way. It also checks that the own players list is empty exactly when the library counts, which shows the built-in players really take over rather than the music going silent.